When the fingerprint service holds its answer to a sensor open, `tfs_dev_exit` cannot end cleanly. It either waits on the held request with no limit or frees the sensor group while a worker thread is still inside it. Sensors announced ready or removed during set-up and release also put the group at risk, and a repeated ready event can count one sensor twice.

Tear-down should end within a bounded time whatever the service does. A group that cannot be freed yet should be freed later, once the service answers. Sensors that arrive during tear-down should be refused. After all this, the device should be able to be set up again. The group must stay sound and count each sensor once under any plugging pattern.

Today `tfs_dev_exit` goes from the null checks straight into releasing the device's group. It has no notion of framework calls still waiting on that group, or of worker threads that are opening an arriving sensor or closing a removed one. A worker blocked in a sensor-open request the service holds is probably either waited for without limit or has the group freed under it. The first hangs the framework. The second crashes the worker when it comes back.

The problem is that tear-down has no bounded way to end those users. I am giving the group a way to count calls and workers in and out, and bounding each wait at `kLeaveMs`. `GroupEndCalls` ends the waits of calls, and `GroupStopWorkers` stops taking new sensors and waits for workers to finish. If either still finds someone inside, the device stops owning the group instead of blocking or freeing. The group goes onto a list, and the next `tfs_dev_init` or `tfs_dev_exit` releases it once `GroupIsIdle` says everyone has left.

I considered a background reaper thread, but it would outlive the library's own lifecycle and add more shutdown ordering to get right. Waiting without limit is what causes the hang in the first place. Freeing anyway is the crash.

Several edge cases follow from this:
- Once tear-down begins, the group's system-event callback must refuse events (returning `TFS_RESULT_GROUP_NOT_INITIALIZED`). Otherwise a sensor that comes ready while exit waits would start a new worker that nobody waits for.
- A second ready event for a sensor already in the group has to change nothing. If it is counted twice, a capture waits forever for a sensor count that never arms.
- An entry reset in place needs a generation counter, so that an open begun before the reset is not kept.
- Handles of finished workers are kept until they are reaped. A wait on an ended thread must not land on a later thread that the kernel gave the same id.

Those pieces live in the group and platform code and carry their own tests. This file needs device-level tests.

The first test holds the open of usb-b and runs `tfs_dev_exit` asynchronously. It polls the callback with an arriving event, which only counts and so costs nothing, until the callback refuses. Then it raises usb-c ready. The exit must finish within 60 s, which comfortably covers the two bounded waits. After that the test releases the held open and checks that `device_.group` is null. It also checks how many opens the service received, so an arrival slipping through during tear-down would show up. It then calls `tfs_dev_exit` repeatedly until `gClientSystem.clientCount` drops to zero, which proves the left group is really released. Finally it sets the device up again to show nothing is left blocking re-initialisation.

The second test is a stress loop of 30 cycles. Each cycle initialises with three sensors and checks that `GroupSize()` does not exceed three. A thread fires ready, removed and ready events for each sensor three times over while the device is released. On odd cycles there is a short pause, so the release lands mid-storm. The test asserts that the group is gone after each exit. Its real checks are crashes and the sanitizer builds catching use-after-free or races. The bound on size covers the counted-once rule at the device level.